The end-to-end measurement test and the real-time part of the measurement benchmark both bring up korvelan-sim in the same way, and each keeps its own copy of that setup. The copies are long and nearly identical: start the emulator, build a session, channel, clock, scripted prompter and transport, and open the logger port. The benchmarks also repeat small process-figure helpers such as CPU seconds and /proc status readings. I want this setup written once and shared. The test should keep checking the same things against the emulator.

Today the test body starts a SimulatorProcess. It builds a LoggerSession, a SerialChannel, a RealClock and a test::ScriptedPrompter, and wires a Transport whose port lookup returns sim.devices().logger. It sets session.Porta to 1 and PortaSempreAperta to true, sets the channel's port name, and opens it with default LineSettings. Only after all that does it build MainWindow. The benchmark's realTime() has the same block, apart from its start arguments and its printed errors. The measurement and link benchmarks also each carry their own cpuSeconds() or statusKb().

I plan to move the emulator setup into a test support object, test::SimulatorLink. It exposes start(program, args, &error) plus the public members transport, prompter and session, so callers can still hand those to MainWindow or MisCont. The object owns everything, which keeps the lifetimes that used to depend on local declaration order. The test then needs only a link and a temporary dir. At the end it calls link.transport.Chiudi_Seriale(), as before. The bench helpers go into a shared ProcessFigures header under a bench namespace.

The start failure must still show the error through QVERIFY2, so the port-open failure has to feed the same error string. That is probably the job of link.start. It needs a look to confirm it opens the channel. The benchmark also changes its channel setup: it now configures MUX 0 with 2 channels itself instead of relying on the demo's. That is worth keeping in mind when comparing figures. The test should still pin the read values, the file-end line and the under-20000 ms elapsed check.